The key guide dialog shows shortcuts with a full-width "＋" (for example "Alt＋P" and "Shift＋F3") in place of the ordinary "+". The rest of the interface, such as menus and tooltips, uses the plain form, so the guide looks inconsistent with it. The guide should show key combinations exactly as Qt's native text gives them. The shortcut column should also get a fixed width so the descriptions line up from row to row.

Right now keysText() takes QKeySequence::toString(NativeText) and replaces every ASCII '+' with the full-width '＋'. The comment says this is meant to match the legends on a Japanese keyboard. The result differs from how Qt writes the same shortcut everywhere else. A screen reader may also read the full-width sign differently from the plain one. I'll have keysText() return the native text unchanged. I'll keep the helper rather than inlining the call, so the formatting stays in one place. The "練習メニュー（Alt＋P）" part title is hand-written and never passes through keysText(), so I have to change it to the plain "+" separately. Other hard-coded "＋" in the guide's text, or elsewhere, probably need a search too. The title should keep the full-width parentheses, because those are normal Japanese punctuation.

For the layout, the key cell currently sets no width and uses padding-right:14px. Each table therefore sizes its first column to its own longest shortcut, so the description column starts at a different place in each part. I'll give the key cell width='96' and keep nowrap. That width is an HTML attribute, which Qt's rich text supports, and it lines up every table, unlike padding. A very long combination could be wider than 96, but nowrap keeps it on one line. Empty key sequences still show "―". A test should check that keysText(Shift+F3) produces the native string with an ASCII '+' and no '＋'.